The program icon is only generated at its own non-square size, which is 64 wide. Desktop environments and launchers want square icons at several standard sizes. The asset generator should also write the program's picture as square PNGs at each desktop icon size. The picture should be centred and scaled cleanly, not stretched or cropped.

Right now ProgramIcon makes a canvas of pictures::kProgramIconSize and paints the film strip and the handset directly in the picture's own coordinates, which are 64 wide. That drawing code is stuck inside the one function, so I can't reuse it at another size without copying it. I'll move the drawing into a helper in an anonymous namespace that draws in those native coordinates. ProgramIcon keeps its current output by calling it. A new ProgramIconSquare(size) scales the painter by size/64. It also shifts it down by half the gap between 64 and the icon's height, so the picture sits centred vertically on a transparent square. Scaling the painter keeps everything vector and sharp, which resampling a finished bitmap would not do.

The generator's main will loop over pictures::kDesktopIconSizes and write the stem plus the size plus ".png". Those constants probably still need adding to the picture names header. A test should check that the existing program icon output is unchanged. It should also check that each square image is size×size, with the bands above and below the picture left transparent.